The backend emulator answers every request at once unless a one-off fault is armed, so tests cannot reproduce a busy backend where many requests are in flight and their answers arrive late and in a different order from the requests. I want a way to make the emulator answer each request after a delay picked evenly from a range I give, with a seed so a run can be repeated. Each request should still be recorded as soon as it arrives. A fault that waits on its own should keep only its own wait, and with no range set nothing should change.

Today the request handler takes the mutex, assigns the sequence number, matches the route and armed faults, and pushes the record into `received`. Only after that does it set up `answerDelay`, which starts at zero. It becomes non-zero only when an `AnswerLate` fault is armed. A `Delay` fault instead sleeps before building the reply. So outside of faults there is no lateness, and no way to spread answers over time so that replies overlap and interleave.

I will keep the lower and upper bounds and a `std::mt19937` in the `Impl`, and draw each request's delay inside the same locked block that assigns the sequence number. Drawing under the lock keeps generator access serialised, and ties the sequence of draws to arrival order rather than to thread scheduling. I will draw right after `received.push_back`, even for faulted requests, so the generator advances once per request. The handler then reuses the existing `answerDelay` path, which means the request is recorded at once and only the answer waits. Faults still take precedence. A `Delay` fault resets `answerDelay` to zero so its sleep is the only wait, and `AnswerLate` overwrites it with `fault.delay`. The draw only happens when the upper bound is above zero, which leaves the default behaviour untouched. I still need to look at whether the unauthorised and unrouted paths pass through the same late-answer step.

The setter takes the mutex, clamps the lower bound at zero, raises the upper bound to at least the lower one, and reseeds the generator. That keeps `uniform_int_distribution` away from an inverted range. The header needs the declaration with a default seed and a doc comment. Tests should check three things: the same seed gives the same delays by sequence number, the delays stay within the bounds, and both fault kinds override the drawn delay. They should also confirm that zero bounds still answer immediately.